Connecting runs a series of session statements (autocommit, result character set, sql_mode, transaction isolation, collations, version comment) one round trip at a time. When the server refuses one, for example an invalid SQLMode in the connection string, the rest of the series is skipped. The connection then comes up without the requested isolation level and other settings, even though it is reported as SQL_SUCCESS_WITH_INFO and looks usable. The statements should go out together in a single write, and each answer should be read on its own. A refused statement should still be only a warning, and the others should still take effect.

Right now every command goes through the same path. `execute_query` builds a COM_QUERY packet with `text_command`, and `send_and_execute` sends it and reads the reply inline. Building, sending and receiving are fused, so a caller with several statements has to do them strictly one after another. The setup sequence stops at the first failure, which is why the isolation level never gets set when sql_mode is rejected. It also costs a round trip per statement during connect.

I want to pull the fused path apart rather than add a second copy of it. `query_command` only builds and traces the packet. `receive_response` only reads and processes one answer, including resetting `more_results` and `cursor_exists` on a statement handle. `execute_query` and `send_and_execute` become thin compositions of these, so their behaviour stays the same. `receive_response` takes its own `wire_exchange`, so that guard has to tolerate nesting inside the outer ones. That still needs a look. On top of these pieces, `run_pipelined` takes an array of prebuilt packets, each with its handle, an optional custom `answer` callback and a context. It writes them all with `packet_send_all` and then reads one answer per command, in order.

The subtle part is sequence numbers. Each command's reply continues from that command's own packet sequence, but sending the later commands has already moved the handle's counter on. So I record `k.packet->seq` before freeing the packet and restore it with `packet_set_seq` before reading that command's answer. Every other edge case ends with rc staying -1. If a command failed to build (null packet), it is skipped and its builder has already posted the error. If gathering the packets throws, I post HY001 and send nothing. If the wire is busy, nothing is sent. If the write fails, I mark the connection dead and read no answers. If the link breaks partway through the answers, `link_open` stops further reads instead of blocking on a dead socket. Every packet is freed whatever happens, and the overall result is -1 if any command failed. A server error on one command therefore does not stop the later answers from being consumed, which keeps the stream in sync. The connect-time session setup then has to build its statements with `query_command` and hand them to `run_pipelined`. It should treat a refusal as a warning.

The test should pin down the reported problem. Set SQL_ATTR_TXN_ISOLATION to serializable, then connect with a bad SQLMode. Expect SQL_SUCCESS_WITH_INFO with the server's error in the diagnostics. The session log should show every statement through the version-comment query, not a truncated sequence. Finally, an ordinary query should still work, and `select @@tx_isolation` should return SERIALIZABLE afterwards.